The help-page code does not follow the project's formatting rules. Short functions are spread over several lines, and one statement runs past the line limit. It should be brought in line with the rest of the codebase so that formatting checks pass and later changes show only real edits.

Two spots in this file stray from the project style. isNameCharacter is a one-expression function written across three lines, where the formatter puts short bodies on a single line. The `known` computation in languageOf, which runs std::find over kHelpLanguages, is one line that goes past the column limit. The same kind of reformatting probably applies across many files: short functions collapsed to one line, case labels given their own lines, long expressions wrapped, includes sorted. So I treat this as applying the formatter's output and not as hand-editing.

Behaviour must not change. The character test stays alnum, underscore, hyphen or dot. The language lookup, including the "sw"/"se" to "sv" mapping and the check for an index page, stays as it is. Only whitespace moves. No new test is needed. The existing help and language tests should pass unchanged, and running the formatter again should leave the file as it is.